Lab images come out wrong. Mid grey (L* 50) shows as 47 instead of roughly 119. An sRGB colour that Photoshop saved as Lab does not come back as the same colour. Real Lab PSD files differ a lot from the reference renderings. The conversion should treat Lab as relative to the D50 white, as Photoshop and TIFF store it, and should produce proper sRGB. An sRGB colour round-tripped through Lab should then read back as itself, to within the rounding of the stored samples. Colours outside sRGB should be clipped per channel.

Today LabTermsToRgb rebuilds X, Y and Z from precomputed per-sample terms. For L below 7.9996 that is a linear path with Y = L / 903.3 and chroma terms a / 3893.5 and b / 1557.4. Otherwise it cubes (L + 16) / 116 plus or minus a/500 and b/200. It then applies a fixed 3×3 matrix and multiplies by 255 with no transfer curve. There is no white point scaling on X or Z and no D50 adaptation, and the linear output is written straight into sRGB bytes. That is why L* 50 lands on 47 and the darkest linear step barely leaves zero.

The fix is to follow the standard path. Compute f values from L, a and b. Invert them with the CIE epsilon 216/24389 and kappa 24389/27, scale by the D50 white (0.96422, 1, 0.82521), and then use one matrix that folds together the Bradford D50-to-D65 adaptation and the sRGB primaries. The last step is the sRGB transfer curve. Calling pow per pixel is costly, so I'll tabulate the curve over 65536 steps of linear light; at that density the table's step moves no output by more than a twentieth of a level. Anything not above 0 maps to 0, NaN included, and anything at or above 1 maps to 255, which gives per-channel clipping for out-of-gamut colours. The old per-sample term tables built around the linear/cubic split have to be reworked to feed the new path, and <vector> is needed for the table. I'd rather keep a full sRGB encode than tweak the old matrix, because the goal is a round trip of sRGB colours through Lab, and a linear approximation can't deliver that.

The tests should pin down the following. Black is 0 and white is 255. L* 4, on the linear part of the lightness curve, gives 14. L* 50 gives 119. The Photoshop-stored red (114, 189, 176) gives (199, 40, 29) in 8 bits, and the 16-bit version (29408, 48492, 44974) gives exactly (200, 40, 30). An out-of-gamut Lab (60, 70, 50) clips to (255, 73, 62). The existing sign and chroma-offset checks and the 16-bit white case should still hold.

The real-file comparison for laba_8bit.psd and laba_16bit.psd should now allow a much tighter mean difference: 8 instead of 20. Those files carry an alpha matted against white, so their colours only agree closely where they are opaque, and the test's comment should say so instead of blaming the missing sRGB curve.